When a page is painted, for preview or for print, a table exactly as wide as the text (the indexation's tables, for example) loses its right border. That border sits a pixel or two past the text width and gets cut off. Pages should show the full table border both on screen and on paper.

paintPage works out the page's band of the document as view, a rectangle from x 0 to FPageSize.width() at that page's height. It translates the painter to that band and intersects the clip with view. The clip is exactly as wide as the text, so anything drawn just past the text's right edge is discarded. A table as wide as the text draws its right border a pixel or two beyond that edge, which is why the border disappears. The vertical limits still have to hold, so lines from the neighbouring pages do not bleed in. Only the horizontal limits should widen, out to the edges of the paper. I can get those edges from FPaper and FPageRect: shift the left edge by FPaper.left() minus FPageRect.left(), and the right edge by FPaper.right() minus FPageRect.right().

I will leave ctx.clip as view, because it only tells the layout which blocks to draw. Widening it sideways would probably change nothing. The test should load the indexation RTF, paint page 1 onto a sheet the size of the paper, and count dark pixels in the few columns just right of the text width. A clear amount of ink there shows the borders survive.